Colours across the task screens (the target picker sheet, the get-task page, the publish page, the comment page and others) are given as raw hex strings such as "eeeeee", "7c59c4", "cccccc" and "e0e0e0", each one scattered inline. The same purple accent, grey background and divider grey repeat everywhere, so a theme tweak means hunting through every screen, and a typo would quietly produce a wrong shade. The app's colours should be named in one shared place by role: background, accent, inactive, separator and so on. Screens should refer to them by role so they stay consistent and can be retuned centrally.

Right now QVTargetSheetView pulls in UIColorExtension, brings getColor into its anonymous namespace, and calls it with hex literals. The table background is "eeeeee" and the header divider line is "e0e0e0". setOkEnabled switches the OK button between "7c59c4" and "cccccc" depending on whether it is enabled. Those exact literals turn up again in the get-task, publish and comment controllers. There is nothing tying "7c59c4" to "the accent" except convention, so the meaning only lives in people's heads.

I want a small shared palette header, QVPalette, with named constants chosen by what each colour is for: kBackground, kSeparator, kAccent, kInactive, plus kInputBar, kInputBorder, kTextPrimary and kTextOnFill for the other screens. These should be colours, not hex strings. Then the call sites read as intent, and the parse happens in one place instead of on every call. I could keep getColor and just hoist the hex strings into constants. That still leaves string parsing spread around and the raw helper free to invite new literals, so I'm replacing the include and the getColor calls in each file instead. White set through ui::Color::white() stays as it is. In this file the anonymous namespace shrinks to just kGroupCellIdentifier.

The mapping has to be exact or colours shift silently. kBackground is eeeeee, kSeparator e0e0e0, kAccent 7c59c4, kInactive cccccc, kInputBar f7f7f7, kInputBorder d1d1d1, kTextPrimary 333333, kTextOnFill ffffff. A test should check each palette constant against those RGB values. It should also check that setOkEnabled(true) and setOkEnabled(false) give kAccent and kInactive. Other users of UIColorExtension still need a look before deciding whether it can go away.